The stored view camera is carried as loose JSON taken from the 3D view's text, so a saved camera that is malformed or of the wrong shape still reaches the view. Each level's camera should be a checked camera value, and anything invalid should be dropped so the view frames the level instead.

Today ViewHooks passes the camera around as std::optional<Json>. The editor root gets it by parsing the view's cameraText() back into JSON, and ViewState holds whatever JSON the view gave. Nothing checks that it has a position, a proper quaternion and so on. A stored camera with a zero quaternion, or one that is just a string, goes straight to show(). There is already a typed view::CameraRecord with cameraFromJson, so I'll use it as the hook type in both directions instead of a raw Json that is only validated at the edge. The hook camera returns the view's getCamera(), and applyViewState keeps a camera only when cameraFromJson accepts it, otherwise none.

cameraFromText then has no callers outside tests, so it can move into the test file. The rewiring in EditorRoot goes along with this. Tests should pin down these cases. A full record is read back with its view, pos and zoom. A zero quaternion and a non-object camera both give no camera. The per-level session test should carry a CameraRecord through show.